Business cards can only be printed on one side today. Nothing puts a back design behind each front, so anyone who wants printed backs has to line them up by hand, and they rarely match. The job should print both sides. On a duplex printer, turning over either the long edge or the short edge, each back should land behind its own front. On a printer without duplex, the user should be told how to turn the stack over between the fronts and the backs. The back needs a calibration sheet for its own fine tuning. Separately, a preview of printing for several people shows a single card, so nobody can check who lands where. It should show every sheet as it will print.

Right now PrintLabels walks the selected cells of the one sheet layout, page after page, and draws the front panel with its background art. Nothing describes a back side at all. In a preview the loop stops once it has moved past the first cell. That is the `!ToPrinter && (row != 0 || column != 0)` break, and it applies even when MergeCards is set, so a merge preview never shows the second person. When the driver can make copies and there is more than one sheet, BeforePrintLabels also collapses the run to one page and a copy count.

The back comes from a separate panel with its own art, and its geometry is the layout with the back's own nudges. So the printer gets BackPanel, BackBackgroundPath, BackSheet and a Duplex mode with long edge, short edge and manual. The key mapping is which back cell sits behind a given front cell. Over the long edge the columns mirror, so the row stays and the column becomes Across − 1 − column. Over the short edge the rows mirror, so the row becomes Down − 1 − row. Manual duplex uses the long-edge placement, because the note tells the user to turn the stack from left to right. I am putting this mapping in a small free function so it can be tested without a report.

I am not threading back pages through the existing row/column loop. Instead I plan the sheets first as lists of placed cards, each card paired with the cell it occupies and its card index, and then print each list twice: once as fronts and once as backs. Each merge person then gets the same card index on both sides, which OnMergeCard and OnMergeBack need. For a merge run, a new sheet starts whenever the card index wraps around the list of cells. With no chosen cells the plan comes back empty, so the run ends instead of looping. For ordinary runs I plan max(1, SheetsToPrint) sheets. A duplex printer alternates front page and back page. Manual mode prints every front and then every back, and Pass can restrict a run to fronts only or backs only so the two halves can go out as separate jobs. TwoSided() applies only when printing to a printer, not in outline or calibration mode, and only with a back panel. Previews keep their one-sided behaviour.

Driver copies must be turned off for two-sided runs. A single page with a copy count would repeat only the front, so the run has to emit every page itself. The back's art loads alongside the front's. The struct that holds the loaded art copies the bitmap or metafile branch that LoadBackGround already has, and it leaves the art out when the file is missing. Drawing failures are caught so that the card still prints. For the back pages I report the front's cell number through OnCard, which probably matches what the status form expects.

For merge previews I let the loop continue when `merging` is set, so every sheet gets recorded. ShowFinalStatus then gives a status built from the recorded page count, worded "The sheet is … it will" for one sheet and "All N sheets are … they will" for more. When calibrating with duplex on, the run draws the two-sided calibration pages instead of the plain ones. The instructions module needs a second set of lines telling the user to read through the sheet and adjust the back's nudges. Elsewhere, the page-setup dialog has to collect the duplex choice, and the QPrinter duplex setting has to be applied for the run and restored afterwards.

Tests should cover the following. BackCellBehind for both edges, on a grid that is not square. TurnTheStackNote with one front page and with several, checking the page ranges 1 to N and N+1 to 2N. MergePreviewStatus in its singular and plural forms. The sheet plan's count and grouping when the merge count is not a multiple of the cell count, and its result with zero cells. The page order in manual mode under each Pass value. And that a two-sided run never falls back on driver copies.